When a socket has had its receive low-water mark raised by batched reads during a fast burst, and is then detached from its thread and attached again, a small tail of later bytes and the end of the stream can fail to arrive. Every byte and the close should still be delivered after rebinding.

Today Unwatch disables the read and write notifiers, forgets the handle and resets m_lowWater to 1 in its own bookkeeping. It never tells the kernel, so SO_RCVLOWAT on the handle stays at whatever batching raised it to. When the socket is detached and attached again, the endpoint watches the same handle believing the mark is 1 and does not arm a quiet check. A tail smaller than the real mark then never wakes the read notifier. The fix is to lower the kernel mark to 1 in Unwatch whenever m_lowWater is above 1 and both the owner and the handle are still valid, using the owner's Eng().SetOpt. That keeps the bookkeeping and the kernel agreeing, which seems simpler than carrying the mark across reattachment.

The existing test, batchedReceiveDeliversSlowTail, gets a data-driven rebind column. Once the whole burst has arrived, the read handler calls ThreadDetach and then ThreadAttach. The slow tail and the session close must still be delivered in both rows.